Restoring from a file larger than any disk image is reported as "Unable to load from image" rather than refused for its wrong size. A front end also cannot load and check an image on its own, without starting the whole restore that talks to the drive.

Today engine_write_image reads the file with engine_read_input_file, capped at 768 * 257 bytes. Any result other than ENGINE_INPUT_READ logs "Unable to load from image: …" and finishes the job with ENGINE_ERROR_UNABLE_TO_LOAD, so ENGINE_INPUT_TOO_LARGE lands there too. Only afterwards does engine_restore_check_image decide between wrong size and errors. Loading and checking are tied to the full job, so a caller cannot validate an image before anything goes to the port.

I am moving the load and check into engine_write_image_load. It clears *bytes and *error_count, returns an engine_error and logs the refusal through engine_restore_refusal_log_line. For an oversized file I replace the contents with a single zero byte, so that the existing size check refuses it. That avoids writing the size refusal a second time. On ENGINE_IMAGE_HAS_ERRORS the bytes are kept so they can be shown. engine_write_image then calls this and finishes the job on a refusal; the error-count reporting to the ui probably stays there.

Tests should cover these cases:
- An oversized file gives ENGINE_ERROR_WRONG_IMAGE_SIZE with the refusal line.
- A missing path logs "no file".
- A request with `image` set skips file reading.
- An image with errors keeps its bytes.
- Nothing touches a port.